This test file for saving and loading stored programs does not follow the project's formatting rules. Many statements run well past the column limit, such as long SQL strings inside `Exec` and `QCOMPARE(Count(...), n)` checks, and wrapping is done by hand and varies from place to place. Other sources in the project are being brought into line with the same style. This file should match them, so that running the formatter over the tree produces no changes and later diffs show only real edits. The tests must behave exactly as they do today.

Today the file packs whole statements onto single lines. Examples are the `InsertPatient` helper returning `Exec(...).lastInsertId().toInt()`, the `Item` helper building an `OrderItem` with `Currency::FromCents`, and almost every `QCOMPARE(Count(*t, QStringLiteral("SELECT COUNT(*) ..."), {patient}), 2)`. Those lines are far wider than the column limit the rest of the code is moving to. A few places, such as the `const qint32 id = Exec(...)` in the old-record test, use a hand-aligned continuation style that the formatter would not produce. The result is a file that reads differently from its neighbours and gets rewritten the first time anyone runs the formatter over it.

The cause is that the whole tree is being put through one formatting style, and this file predates it. The same pass touches the UI tests, the program-writing code and the patient-list tests. Those show the same kinds of changes: long `Exec` calls broken after the database argument, a `template <typename T>` declaration joined onto one line with its function, and `}` and `else` merged. So the right move is to let this file take exactly the layout the formatter produces, not to restyle it by my own taste.

I will not hand-split the SQL string literals into concatenated pieces to make them fit, although the program-writing code already does that for its long INSERT statements. Splitting a query across literals makes it easy to drop a space between words, and it changes the text a reviewer has to check. Here the formatter's own choice works. It wraps `QStringLiteral(` onto its own line and indents the literal under it, which keeps each query a single unbroken string. For the `QCOMPARE` checks, it either puts the expected count on its own line or breaks right after `QCOMPARE(`, depending on what fits. I accept both forms as they come out, even where they look a little uneven next to each other.

Edge cases are about not changing meaning. Every SQL literal must stay byte-for-byte the same, including the quoted `'2020-01-01T00:00:00'` date, `'P003'`, and the `IS NULL` conditions. The initializer-list arguments such as `{patient}`, `{first}` and `{stored}` must stay attached to the right call. The chained `.lastInsertId().toInt()` calls must still apply to the `Exec` result rather than anything else. The `ranks.finish()` call and the loop over `saved.Entries` are untouched in substance. Comments such as the one about the earlier program staying remain where they are.

Nothing else in this file needs to change. No helper, assertion or expected value moves, and I am not renaming or reorganising anything while I am here. Mixing real edits into a formatting pass would defeat its purpose. The other files in the same pass need to be formatted with the same settings so the tree ends up consistent, and any formatter configuration probably needs a look to confirm it matches what these layouts assume.

No new test is needed. The point is that the existing tests still compile and their checks are unchanged. They still cover the saved invoice count per patient, the replaced first save, the exercise ranks, the `199500` price and the null card dates. What should hold afterwards is that the suite passes as before and the formatter, run in check mode over this file, reports nothing to change.